Three control parameter dialogs each carry their own copy of the same check, which refuses to close when the starting month of the period is later than the ending month. The breakdown and statement dialogs also duplicate the period fields and the account masks. The record-check dialog should reject a reversed period exactly as the others do, without keeping its own copy of that rule.

Right now the record-check dialog defines a local MonthOf helper. It parses the trimmed edit text of a TPrvek as an integer. It also installs a SetMayClose callback. On kCloseConfirm that callback lets the dialog close only if MonthOf(*from) <= MonthOf(*to). Otherwise it shows "Počáteční měsíc období nesmí být větší než koncový." and keeps the dialog open. The breakdown and statement dialogs repeat that same lambda and MonthOf word for word. They also repeat the from/to/year period row and the SÚ/AE account mask fields. I'm moving all of this into a shared control/ControlDialog.h header. The record-check dialog builds its from/to fields in its own layout, so it shouldn't take a whole period row. It needs only the close check, as a RefuseReversedPeriod(*d, ui, *from, *to) call. That call has to keep the same condition, the same error text, and the same rule that cancelling is never blocked.

Once MonthOf is gone, the anonymous namespace holds only constants. The other two dialogs switch to InsertPeriod and InsertAccountMasks. A test should confirm three cases for the record-check dialog: equal months still close, a reversed period shows the error and stays open, and the back button always closes.